The serial parameter dialog names the device the port opens but not which kernel driver serves it. Someone with a PL2303 or FTDI adapter cannot tell from the dialog what hardware answered. When the last open found a driver, the dialog should show it beside the device.

Today TMainForm::Parameter1Click fills ComParaForm from Settings and passes LastPortProblem before running the dialog. Nothing about the driver reaches the form, even though the session already knows which tty driver it opened through. I plan to read Session.Driver(), include link/tty_driver.h, and pass TtyDriverText(tty) to a new SetPortDriver setter. When the driver's Name is empty I pass an empty QString instead, so the virtual chip or a directly driven FTDI cable shows no driver line. I keep the formatting in TtyDriverText rather than building the string in the main form.

The form has to do more work. The PortName label gains a second line, elided at the right, and the dialog grows by that line's height. PortTip adds the driver in parentheses, but only for the device that was actually tried. SetPortDriver should refresh both the tooltip and the label. For tests, a main-form test with a simulated pl2303 port should pin the exact two-line label text. Form tests should check that the label stays inside the dialog, and the PortTip tests should cover a device that was not tried.